The parallel sweep treats a listing as waiting on the file system only when it takes about half a millisecond or more. A cold disk answers in tens of microseconds, so it looks like a warm cache and the waiting workers stay asleep. If every waiting worker were woken instead, that would also be wrong: on a cold disk the processors soon set the pace again, and extra threads only wait on one another. On a cold disk the sweep should grow beyond the processor count but stop at four times it. On a share it should still grow to every thread. The report must stay identical to a one-thread run.

Today the sweep has one test for a listing: whether it waited on the file system. That test is a fixed bound of 500 microseconds plus a per-byte term. Past that bound, listings wake more workers, up to all of them, and the sweep works ahead of what it may write. The tests imitate a share by sleeping 700 microseconds in `OpenChild`, in both `StalledFrontShare` and the parallel mode of `LockedFolders`. That clears the old bound comfortably.

The sweep now sorts a listing into three grades instead. A wait of at least 40 microseconds plus the listing term counts as brief. A wait of at least 1000 microseconds plus the listing term counts as long. Brief waits are meant to describe a cold disk. They wake workers only up to four times the first ones, and only once 16 of them are seen and they are at least half of all listings. Long waits are meant to describe a share. They keep the old behaviour: growth by fours up to every worker, plus working ahead. The reason for the cap is the cold ext4 timing recorded in the sweep's comment, where 32 threads ran slower than 8.

That shift breaks the test fixtures quietly. A 700 microsecond open is now under the long bound, so it would be graded as brief. The share tests would then stop exercising put-off and full wake-up while still passing for the wrong reason. I raise both share delays to 1500 microseconds. That lands past a millisecond, as a round trip does, with room for the per-byte term, and I say in the comments why the figure sits past a millisecond. I considered lowering the bound in the sweep to suit the tests, but the bound reflects real round-trip costs, so the fixtures should follow it.

I don't want a second fixture class for the cold disk. Instead `LockedFolders` takes the open delay as a constructor argument. Its default stays share-like, so every existing caller keeps its meaning. The new case in `AnyNumberOfThreadsGivesTheReportOfOne` passes 100 microseconds. That is well above the brief bound plus the listing term for small folders, and far below the long one. It asks for eight times `platform::UsableProcessorCount()` threads, so a cap of four times stays observable rather than hidden by the job limit. The count probably comes from the console header, which the test file now includes. The case rebuilds the tree the same way the other iterations do.

The test pins down three things. First, `ThreadsSeen` exceeds the processor count, meaning brief waits did wake someone. Second, it stays at or below four times the count, meaning the cold disk did not wake everyone. Third, stdout, the console transcript and the tree listing all match the one-thread run. I assume the "at first" worker count equals the processor count on the test machine. That still needs a look, along with whether the `OpenChild` sleep falls inside the span the sweep times as a listing.

There are two edge cases. The first is that `sleep_for` can overshoot on a loaded machine. If enough 100 microsecond opens stretch past a millisecond, long waits could reach half of all listings and wake every thread, which would break the upper bound. The majority rule should absorb occasional stragglers, but this deserves watching for flakiness. The second is that the lower bound needs enough folders for 16 brief listings and for woken threads to actually open a folder. The tree built by `make_tree` should be checked to see that it gives them enough work.